The console's database account no longer gets broad rights: it is granted objects one at a time, and the test database load re-grants after loading. The statement tests, though, create their own tables and routines after that load, so the console connection probably cannot reach them and the tests would fail for the wrong reason. These tests should keep running through the console's account with only the grants it really has. They should also cover a routine call that writes. The repeated "is the sleep running?" check in the kill tests should be written once.

Today `createRoutines` builds the statement tests' own objects with admin SQL: `t_niega`, which signals SQLSTATE 45000 with 'Agencia sin saldo', and `t_doble`, which doubles a decimal, plus whatever else it sets up before them, such as `t_escribe` and `t_escritos`. The tests then run everything through `data`, the console's data layer. That only worked while the console's account could reach any object in the schema. Now `TestDb::load` calls `CALL b_permisos_consola()` once the schema is loaded, which hands out grants object by object, the same way the scripts do after every load. Anything created after that call has no grant for the console account.

I could grant the console account each test object by hand, or widen its rights for this suite. Both options would drift from how the real account is set up, and widening would also hide the cases where a missing grant is exactly what a test should notice. The simpler route is to run `b_permisos_consola()` again once the routines exist, at the end of `createRoutines`. The console account then gets whatever that procedure grants in production. That call should run as admin, since the security tests list `CALL b_permisos_consola()` among the calls the console account must not make. Whether the procedure covers objects with these `t_` names still needs a look. If it does not, the new call in the OK-outcomes test will fail, which is what I want it to show.

That new call is the gap in coverage. `OkOutcomesKeepTheirRows` checks selects and `function`, but not `call` with `Retry::Write`. I will add `data->call(Retry::Write, data->Query, "t_escribe", gvb::argsOf({"dos", "0"}))`. The test should assert that the result is truthy and that column `v` comes back as "dos". This also checks that the routine is executable by the console account under its new grants, not only that it exists.

In `ReadKilledRunsOnceMoreOnANewConnection`, the same lambda appears twice. It counts PROCESSLIST rows whose INFO starts with 'SELECT SLEEP(1)' and returns true when the count is non-zero. I will move it into a static `sleeping(gvb::db::Connection&)` beside `rowWritten` and pass it straight to `killWhen`. The empty-result guard stays as it is, so an empty result still reads as "not sleeping" and the killer keeps polling.

The grants raise one more issue. A dropped test database keeps the grants given on its objects in `mysql.tables_priv`, `columns_priv` and `procs_priv`. Re-granting per suite would pile these up unless the fixture clears out grants for `gvbt_` databases that no longer exist. `TestDb` handles that cleanup on load and on drop, so this file only needs the re-grant. Finally, the kill tests must behave exactly as before: the killer still joins, the read still runs once more on a new connection, and `Ejecutar` still repeats the read in the same way.